Callers of TParagraph have no easy way to get the text of a paragraph's children, either direct children only or all descendants. They also cannot read or write the common paragraph attributes (indents, spacing, alignment, new-page, cell width) without spelling out attribute codes by hand. I want both available, with tests, so layout and export code stays short.

TParagraph already has GetAllText, which returns this paragraph plus all descendants. It has no form that leaves out the paragraph's own text, and none that stops at one level. I'll add GetTextOfChildren(separator, Recursive). Each text gets the separator appended after it, so the result ends with a trailing separator. The recursive walk starts at FChildPar and follows Next() until NextSkipChildren(), which bounds the subtree and keeps following siblings out of it. The flat walk follows FNextPar along the child chain only. Probably it is better to walk the existing links than to concatenate GetAllText per child and then strip the separators. For the attributes, I'll add inline getters and setters on the header over AGetDef/ASet, defaulting to 0. CellWidthTwips clamps a negative COLWIDTH to 0 with std::max. That needs the algorithm and AttrCodes headers included.

The test should build a paragraph whose second child has its own child, and follow it with a sibling named "after". Flat mode must yield "a|b|" and recursive mode "a|b|c|". Neither may leak "after". The test also round-trips the setters, confirms that an unset indentfirst reads 0, and confirms that COLWIDTH -5 gives a cell width of 0.